Text crosses between Kelvara's code-page byte strings and Qt's QString in several places: pasting into the editor, copying from it, typing, and the old and new text handed to accessibility on each edit. Each of these spells out the UTF-16 reinterpretation and the code-page lookup by hand, and one window family keeps a private helper for the same job. The conversion in both directions should behave the same everywhere. A pasted or typed character the text code page cannot hold should be refused identically wherever it enters, so future fixes land in one place.

In the editor widget host, ClipboardText builds a u16string_view over the clipboard QString and calls EncodeText with TextCodePage(). SetClipboardText calls DecodeText and rebuilds a QString with fromUtf16. TextReplacing decodes both the removed span, taken from widget_.Editor().TextView(offset, removed), and the inserted bytes before storing them in pendingUpdate_. The same cast-and-size code appears in EditorWidget::TypeText and TMDIChild::PasteHighlighted, and the batch windows declare their own QStringToText. Each copy is a chance to drift: a different code page, a wrong length cast, or writing to `out` on failure.

The shared UiText header already offers TextToQt for the decoding direction, so I can use it as it is for the clipboard setter and for both halves of the accessibility update. For encoding I'll add TextFromQt next to it. It encodes into a local string and moves that into `out` only on success, which keeps the documented promise that `out` is left alone when a character can't be represented. It returns the optional UnencodableChar so callers still name the offending code point in their AskUser message. I'd rather put the helper in UiText than in this file, because the editor widget, the MDI child and the batch windows all need it. The batch windows' QStringToText goes away in favour of it.

The host then also includes platform/UiText.h. CodePageConversion.h is still needed for CodePointName, and UiText.h now pulls it in too. The font-family search in EditorWidget::DefaultFont is the same kind of duplication, so moving it into a cached MonospaceCjkFamily fits here. A test should check three things: a round trip through TextToQt and TextFromQt returns the same bytes for representable text, an unencodable character reports its code point and leaves `out` unchanged, and invalid bytes still survive TextToQt.